The `restore` command's main routine is long, and the handling of `--results` sits inline inside it. That handling loads the saved list, warns when the list's volume name differs from the restore source, and rejects `--rows` numbers beyond the end of the list. Because it is inline, the routine is hard to read and that step cannot be followed on its own. I want it to read as one clear step in the routine, with every message, exit status and warning staying exactly as it is today, so users see no difference.

Today `RunRestore`, once the legacy path is taken, declares an `app::ResultList rows`. If `resultsPath` is non-empty, it calls `LoadRows` and returns `kExitError` after printing the error if that fails. It then points `request.rows` at the local list and works out the list's root from cell (0, 1) with `app::RootTextOfFolder`. If that root is non-empty and differs from the source drive's `rootText`, it prints a warning and carries on. Last, it checks every index in `request.rowIndices` against `rows.RowCount()` and returns through `Usage` with the 1-based row number and the valid range. All of this sits in one nested block in an already long function.

I plan to move the block into its own helper in the anonymous namespace, next to `WriteReport`. It will take the parsed `RestoreArgs`, the source root text, the row list and the error stream. It will return `std::optional<int>`, where an empty value means "go on" and a value is the status to return. I could instead follow the `TakeLegacyPath` convention of returning 0 for success. An optional keeps "continue" from ever being mixed up with an exit code, and the call site stays a single `if`, so I prefer it. I need to add `<optional>` to the includes.

The `rows` object has to stay declared in `RunRestore`, not inside the helper, because `request.rows` keeps a pointer to it that is used later by the restore. So the list is passed in by reference. The helper cannot see `s.drives` or `index`, so the caller passes the source root. Inside the helper I use `a.resultsPath` and `a.request` where the old code used `resultsPath` and `request`. I assume those locals are probably references into `a`, but I will check that, because if they are copies, setting `a.request.rows` would not reach the `request` that `RunRestore` uses afterwards. The later check on `request.ntfsFolder` with an empty `resultsPath` stays in `RunRestore` and is not affected.

The behaviour must not change. An empty list gives an empty root and no warning. A differing root warns but still returns empty. A load failure gives `kExitError`. An out-of-range row gives the `Usage` message with the same text and range. Tests should pin down each of these: the exit status for an unreadable results file, the exact mismatch warning and that the restore still goes ahead, the out-of-range `--rows` message, and that rows loaded from the file actually reach the restore request.